The command-line tool goes by a file's name when it decides what the file holds. A project that someone saved as legacy.csv should still convert as a project, thickness limits included. A file that is neither a project nor text, such as a PNG renamed to .tsv, should be refused with a message that names the file. Today a project whose thickness limits are damaged is refused outright, so its measurements are lost to convert, stats and chart. Those cells should still come through, with a warning on standard error, and the file on disk must stay untouched.

Today the project reader follows an error-or-nothing contract. `readProjectFile` and `writeProjectFile` return something the tests check with `ASSERT_FALSE`, and the limits come back through an optional `TableLimits*` out-parameter. When the limits block is damaged, the whole read fails and the grid is left unchanged. That contract can only say "failed" or "fine". It cannot say "here are the cells, but the limits were unusable", and that middle answer is what convert, stats and chart need for a file whose limits are damaged.

I am moving the reader to a result that is either a failure message or a value. The value carries `limits` and a `warning` string, the callers check it with `ok()`, read it through `->`, and get the message from `error()`. Once that result type exists, the fixture's own `Result` struct for a finished CLI process is awkward to keep. It probably clashes with, or at least reads like, the library's result. So I am renaming it to `CliRun` throughout. That part is purely mechanical. The three places in `StatsChartAndLimitsThroughConvert` that read and write the project file move to the new form, and the copied limits are now compared through `kept->limits` instead of an out-parameter.

The other route the code suggests is to keep choosing the format from the name's ending, as `tableFormatFor(path)` does, and patch the special cases. I would rather the bytes decide. A project has a recognisable layout, and text has its own shape. Anything that is neither gets refused by name instead of being parsed as a garbled table. Along the same lines, damaged limits become a warning rather than a refusal, because the cells are whole and only the limits are lost.

The new CLI test has to pin several things down. First, a project copied to a `.csv` name and converted to a `.qlx` must come out byte-identical to the original, which proves that both the cells and the limits `{1250, 1100}` survived. Second, the PNG header written into `picture.tsv` must give exit code 4, empty standard output, and an English message containing "neither a project file nor a table written as text" together with the file's name. Third, flipping the last byte of the project spoils the limits' checksum. For that damaged file, convert, stats and chart must each exit 0 and print a warning naming "thickness limits" and `damaged.qlx` on standard error. The converted output must still have 31 lines, the header plus the 30 records. Afterwards the file on disk must equal the spoilt bytes exactly, so no command tries to "repair" it.

A few edge cases need care. Every damaged-file run in the loop passes `--lang en`, so the English wording is the one the test fixes. The chart command also writes a PNG, and I point it at a separate `chart.png` path so that output does not interfere with the damaged file. The final convert of the damaged file runs without a language option, and there I only count lines.

Other code has to follow. The project-file module is moving its message texts into shared tables such as `table_texts`, with `ProjectNotOpened` and `ProjectNotSaved`, and `readFailure`, `writeFailure` and `tooLarge` now return a `Failure`. The limits unit test is changing from "refused when damaged" to "opens without limits and warns, with the native path in the message". The main window tests use the new `ok()` form, and the save dialog now returns the chosen file type as well as the path. Each CLI command that reads a project probably needs to print the warning to standard error, which I still need to check command by command.